When the uploader finishes with a job, whether it uploaded the file, found the source gone, found it changed, or hit a permanent failure, it closes the job in the queue before it writes the file's new status to the manifest. If the manifest write fails, or the process ends between the two steps, the job is closed while the manifest still reads "queued". Nothing ever picks that file up again. The job should stay open until the manifest has recorded its outcome, so that the job runs again when its lease expires. A repeated upload must not store the document twice.

Today, in Process, sourceGone and the permanent branch of fail, the uploader makes two independent writes and logs each one through LogIfFailed. It first closes the job with Jobs->Complete, Jobs->Delete or Jobs->FailPermanent. It then updates the manifest with MarkSynced, MarkMissing or SetStatus. Neither write depends on the other. A failed manifest update is only logged, and the job is already completed or deleted. Nothing reclaims a job in that state, so the file stays "queued" forever. A stalled soak run would show that as a file stuck at "queued" with no open job.

The fix is to reverse the order and make closing the job depend on the manifest write succeeding. In the other order, the worst case is a job that stays in "uploading" after its manifest row has already moved on. Its lease runs out, RecoverExpiredLeases hands it back, and it runs again. For the upload path that means sending the same file again. The server should answer that from the Idempotency-Key and not store a second copy, but I want a test to confirm this rather than assume it. I also considered wrapping both writes in one transaction. Jobs and Manifest are separate objects here, though, and reordering gets the needed guarantee without coupling them.

I'll add a small helper, Recorded, that logs a failed status the same way LogIfFailed does and returns whether the write succeeded. Each site then reads as "if the manifest recorded the outcome, close the job". The stale branch resets to waiting_stable and only then deletes. sourceGone marks the row missing and then deletes. The permanent branch sets the row to failed and then calls FailPermanent. Success marks the row synced and then completes. All four sites still return the same Outcome even when the manifest write fails. The caller's view doesn't change; only the job is left open. A failure to close the job after a successful manifest write is still only logged, and the lease covers that case too.

Edge cases to think through when a job reruns. For a gone source it simply marks missing again. For a stale file it resets again, or by then the file may have moved on. For a permanent failure it should fail again the same way. An upload rerun replays the upload. The existing test FailedWritesAreLoggedAndTheRestStillHappens checks the log order with the job write first. Its expectations probably need another look now that the manifest write comes first and can stop the job write.

A test should install a trigger that rejects updates to sync_files. It should then run one job each for uploaded, source gone, stale and permanent (using a blocked extension). Each should return its usual outcome, log one "refused" line, and leave the job in "uploading" with the manifest still "queued". After dropping the trigger and advancing past the lease, all the jobs should be recovered and reclaimed. Each should then finish with the expected manifest status and job state: completed, failed or deleted. Finally the server should hold exactly one document, with one stored upload and one replayed.